When a shortcut conflicts with another item, the warning box breaks its lines in the middle of sentences. Wherever the box's width differs from the text's fixed breaks, the result is short stub lines. The message should wrap naturally in the box and break only between paragraphs.

Right now kConflictWarning puts a hard "\r\n" at the end of almost every source line, including inside sentences. The message box already wraps text to its own width. So each of our forced breaks that falls short of that width cuts a line early and leaves a stub after it. The fix is to keep the breaks that separate paragraphs, the blank line before "If you choose to ignore this", and to join everything else with plain spaces so the box does all the wrapping. I considered narrowing or widening the box to fit our breaks, but that still depends on font and style.

The existing editor test matches on the first sentence followed by "\r\n". It has to change to expect the next sentence to follow on the same line. A GUI test using the real QtPrompter should pin this down. It should trigger the conflict, read the shown box's text, and check that every non-empty line ends with "." or "?". It cancels the box as soon as it has read the text, and at the end checks that Stop's original shortcut comes back.